Four print commands in Verdanthelion still answer with a "comes with a later version" message when pressed. They are the breed sheet button on the pedigree tab, the "Print all sources" button on the sources tab, the Print button of the family list window, and the preview button of the search tab. Users want these commands to work. The first three should print what the screen holds. The search button should open a preview of the rows in the result grid. When there is nothing to preview, it should say so plainly instead of showing an empty report.

Today the main window sends pedigreePage->BitBtn37 and seekPage->BitBtn1 to NotYetAvailable, in the same loop as the toolbar buttons that really are still pending. SourcesPage connects its own BitBtn7 to BitBtn7Click, which only shows a "later version" message. TForm7 connects BitBtn1 to BitBtn1Click, which calls a stub PrintFamilyList that does the same. The real printing code now lives in the report modules, so the wiring has to move to where those modules can be reached. I take BitBtn37 and seekPage->BitBtn1 out of the NotYetAvailable loop and leave ToolButton3, ToolButton4, ToolButton16 and BitBtn39 in it. I connect BitBtn37 to PrintBreedSheet and sourcesPage->BitBtn7 to PrintSourcesList, both through guarded like the other commands. The old page-level handlers and stubs go away, along with their declarations.

I connect Form7's Print button in CreateForms, right after Form7 is built, and pass it *Form7->SG1, so the family list prints exactly what the grid holds. Wiring it there rather than inside TForm7 keeps that window free of any dependence on the report code. The search preview gets its own member, PreviewSearchResults. It hands TQuickReport1 the DM->Query1 rows only while seekPage->DBGrid1 still has a data source, since the tab empties the grid by detaching it. If preview() reports nothing to show, a bilingual Information message says there is no record to preview.

On tests, the Families and Sources checks for the "comes later" text have to go, and the Sources language test keeps only the print hint. New tests should press each button with its page in front, using a recording printer. They should check that exactly one document was printed and ended, and what text sits at each position. That includes breed rows with notes, offspring and linked media. For the search report, the tests should check the preview and its saved PDF, plus the message when there are no rows.